An idle window still costs CPU. The host's event loop delivers a Timer event to visible windows every 10 ms whether or not anything needs ticking, so a window nobody touches keeps waking up. It should be possible to tell the loop when ticks are actually wanted and have it sleep otherwise. Code that waits on file descriptors (pipes, sockets) should also be able to wake the loop when they become readable, rather than relying on the periodic tick to poll them. Both behaviours need test coverage on the real SDL host.

Today SdlHostSystem::RunLoop compares SDL_GetTicks against nextTick_. When a tick is due it calls DeliverTimers and sets nextTick_ to the current time plus kTimerPeriodMs. Otherwise it waits for events with a timeout that ends at the next tick. The loop therefore never truly sleeps. The idle bench measures exactly that cost, and it cannot fall under a strict budget while the wakeups are unconditional.

I am letting the loop ask a tick-demand callback before each wait. The callback returns -1 for "no ticks" or a delay in ms, and the loop still keeps ticks at least the period apart. With -1 the loop calls SDL_WaitEvent, or, when RunFor has a deadline, a timeout that ends at that deadline, so bounded runs still return. I am making RunFor a real method with that deadline rather than a predicate wrapper. Otherwise a sleeping loop would never re-check the clock. For descriptors, a Watch call hands pollfds to a watcher, and readiness is marshalled onto the loop via Post. A weak_ptr makes sure an Unwatch that happens in the meantime drops the callback. I also clear the watches in the destructor before draining posts.

The test should pin down three things. With the demand callback returning -1, a 300 ms run produces zero Timer events. With it returning 0, the same run produces at least ten. A pipe write wakes a loop that has no tick demand and runs the ready callback exactly once with the byte read. After Unwatch, a further write must not reach the callback. Watch must return a nonzero id. The pipe ends need closing at the end of the test.